When a key is pressed on the physical Kestrane keyboard, the on-screen keyboard preview does nothing in the reactive lighting effect. The reactive effect is supposed to light the key that was pressed, only that key, and let it fade after release. Today the keyboard's key-down and key-up reports from its event interface are not routed to the preview, and the keyboard type has no built-in effects. The preview should mirror real presses, so users can see the reactive effect behave as it will on the hardware. This needs an end-to-end test against the emulated keyboard.

Today the keyboard's event handling only knows one companion-interface code, the synchronisation request (0x0401, a constant on the keyboard device class). Any other code is probably dropped. The preview's lighting has nothing to start a reactive effect from. The keyboard type falls through to the empty effect table, and the comment there says the keyboard's effects come "with its protocol: none yet". DeviceLighting also still carries its own reactive key and column arrays (126 and 23 bytes), which the generic device class re-exports as constants.

The fix has several parts. Key codes need decoding: the unit tests pin 0x05xx as key down and 0x06xx as key up, with the low byte as the device key. Other codes, such as 0x0402, must decode to nothing. A device key then has to be mapped back to its on-screen position through the key maps, and a key that sits on no position is ignored. The keyboard should use the shared keyboard effect table so the reactive effect really runs. The base class also changes to a host-lit device, which gives the lighting engine a host to drive it. Once that is in place, the reactive marks in DeviceLighting are dead weight and should go, together with the re-exported constants. Decoding lives in a small keyboard-events unit, and the synchronisation code moves into it, so the device class no longer keeps its own constant.

I could have special-cased the reactive effect inside HandleEventCode by poking LED colours directly. But the effect engine already owns fading. A public KeyEvent(deviceKey, pressed) that just starts the engine's reactive effect at a position keeps the timing in one place. It also lets tests or other callers drive it.

For the end-to-end test I want the existing KeyboardProtocol fixture. That fixture is defined inside this test file, and the custom-lighting tests will need it too. So I'm moving it into a shared keyboard fixture header. Its helpers (connect, firmware, bytes, addMacro, click, selected, storedSystem) move with it. This file then only needs the fixture header plus key_assignments, emulated_models and progress. The includes only the fixture used go away with the class.

The test connects the emulated keyboard and sets the light mode to 6 (reactive fade) with brightness 4 via ApplyLightSettings. It picks position 40 and asserts that its device key is not kNoDeviceKey, because the key maps may leave a position unmapped. A key counts as "lit" when the top byte of GetLedColour is non-zero. The test first waits, up to 10000 in the loop, until the key is dark. Only then does it send a key-down from the emulated firmware and wait for the key to light. Position 41 must stay dark, so only the pressed key responds. After a key-up, the key must go dark again as the fade completes.

Edge cases: the event arrives on the device's thread, while the engine steps on its driver thread, so the reactive start must go through the engine's own synchronisation. The initial wait for darkness matters, because the effect may have residual state right after connecting. Key-up should not cut the light instantly; the test only demands that it eventually fades, not when. Position 41 needs a look: it might share an LED with 40 in some layout, and the test assumes it doesn't.